The tests for recognising the unset marker (-16384) in keyword values are spread over several tests that each check only one reading. An input is checked as an integer or as a float, rarely both, so nothing shows where the two readings are meant to disagree. Examples are "-16384.5" or "-1.6384e4". I want these tests reduced to one compact set. Every sample input should be judged under both the integer and the float reading, so both answers are visible side by side. This fits a wider effort to trim the test suite without losing what it guards.

Today this file has four tests. IntegerReading and IntegerReadingDoesNotWrap feed strings to IsIntegerUnsetMarker. FloatReading feeds a mostly different set to IsFloatUnsetMarker. EitherReading checks IsUnsetMarker on four strings. Most strings are asked only one question. So "-16384abc" is known to count as an integer marker, but nothing says what the float reading makes of it. "--16384" is known to be rejected by the integer reading, with nothing said about the float reading. The interesting cases are the ones where the readings split. "-16384.5" is the marker as an integer, because reading stops at the dot, but not as a float. "-1.6384e4" is the reverse. Those splits only show up if you read two tests against each other.

I'll replace all of this with one table. Each row holds an input plus the expected integer answer and the expected float answer. One test loops over the table and checks both functions, streaming the input into the failure message so a failing row names itself. I could keep four tests and copy missing cases into each. That doubles the lines and still hides the pairing. A table makes each row a small statement of how both readings treat one string. It also fits the wider cleanup of nearby suites, where overlapping tests are being folded together or dropped.

Choosing rows means deciding the float answer for inputs that only had an integer answer, and the reverse. I read them from how the readers behave. Both skip leading blanks and accept leading zeros, so " \t-016384" is true for both. Trailing junk after a valid number is ignored, so "-16384abc" and "-1.6384E+4 mm" are true for the float reading. "-16384." and the long "-16384.000000000000000000001" stop at the dot for the integer reading, and round to the marker for the float reading. Hex, "-inf", an overflowing exponent, a bare "-", "-." and the empty string are false for both. So are "- 16384", "--16384", and positive or neighbouring values.

The wrap case has to stay. -4294983680 is -(2^32 + 16384), so a conversion to int that wraps would call it the marker. I'll keep that as a comment above the table and keep the row, now also checking that the float reading rejects it. I'll drop the 20-digit variant and some float-only spellings such as "-163840e-1", "-16384e" and "-16383.9". The remaining rows already cover exponents, a trailing "e"-less form and near-miss values. Whether "-16384e" deserves its own row is a judgment call. I'm accepting that loss.

The EitherReading test and the using-declaration for IsUnsetMarker go away. The table pins down both halves that IsUnsetMarker probably combines. I still need to check whether IsUnsetMarker has callers. If it stays, some test elsewhere should probably exercise it, perhaps the keyword-file test that skips marker lines. That needs a look rather than an assumption. The table uses std::string_view, so the file needs that header. An array of a literal aggregate with string_view members can be constexpr.

What the test must pin down is the exact truth of both readings for every row. It covers where they agree, where they split, and above all that an out-of-range integer never wraps into the marker. If any row's expectation turns out wrong when run, I take that as a finding about the reader, not as a reason to quietly flip the row.